The engine's test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with device and token headers scattered among core ones, and some calls are wrapped inconsistently. Bring these files into line with the formatter so later reviews show only real changes.

In this object-container test file the includes interleave directories. VxDevice.h and VxObject.h sit above and between the core headers, and VxToken.h comes before VxTestSupport.h. The formatter sorts a block alphabetically, so these are flagged as out of order. The findMany expectation in FindManyStoresAtMostMaxButCountsAll is also split across two lines, and the formatter would join it back onto one line, which suggests the column limit is wider than that line. The same drift shows up in the sibling test files. It covers device, pixelmap, objdb and the export table, so I am fixing the whole set together rather than one file at a time.

I only reorder and rewrap here and touch no logic. That keeps the change reviewable as purely mechanical. Reordering includes is only a risk if a header silently depends on something included before it. So the real check is that every test still compiles. The tests should pass unchanged, because the assertions and their expected values, such as VX_ERROR_BUFFER_TOO_SMALL and the count of 2, stay exactly as they are.